Working ahead on upcoming list items only pays off when disk flushes can overlap. On an in-memory file system the helpers just compete for the folder and the CPU, so the run should not work ahead there. Unused state should also go.

`ShredRun` keeps a reference to the `FileSystemObject` it is constructed with, but the run reaches every item through folder descriptors (`OpenFolder`), and nothing reads `fs_`. `Intake` has the same dead reference. I am dropping the member from both rather than changing the constructors. The windows share one file-system object and pass it in, so keeping the parameter, unnamed, spares every call site. A comment on each constructor says why the argument is taken but not kept. Since nothing reads the member, nothing else in the class should depend on it.

The behavioural part is in `ShredRun::workAhead`. After opening the entry's folder, I skip the entry when its file system is in memory, judged from the folder's descriptor and its `st_dev`. That needs the storage header in the source file. The check is per entry, so a list that mixes in-memory and disk folders still gets look-ahead on the disk ones. A test should pin down that items in an in-memory folder are not worked ahead yet are still wiped in their own turn, and that disk-backed items keep the existing look-ahead.